When a run is given a limited angle or scale range, the results can still come back with an angle or scale outside that range. Candidates found near the edge of the range can wander past it while they are tracked down the pyramid and refined at the fine level. A user who asks for, say, ±10° or 0.9–1.1 scale should never get a pose outside what they asked for. The range should also keep steering candidates during the search, not only filter results at the end. A full-turn angle range must behave exactly as today.

Today vf_KSTrack hill-climbs each candidate up to 4 steps of angleStep and scaleStep from its current angle and scale with no bound on where those steps land. vf_KSRefine takes only two booleans, freeAngle and freeScale. They decide which degrees of freedom the Gauss-Newton step may move, but apart from capping each scale step at ±0.2, nothing limits how far they move. So a candidate seeded near the edge of the requested range can climb or slide past it. The search range fixed in the run's pixel space never reaches these two stages, which is why out-of-range poses come back.

I want one value that describes the zone in pixel terms: the two free flags, the angle bounds in radians, the scale bounds, and whether the angle range is a full turn. Passing that single value replaces the two booleans in vf_KSRefine and adds one argument to vf_KSTrack. This is cleaner than threading four more doubles through both signatures and through lsqStep. The zone can answer "does it hold this angle or scale" for tracking and "clamp to it" for refinement. Tracking skips tried neighbours that leave the zone. Refinement is continuous, so there a step stops at the edge. The step size reported back must then be recomputed from the clamped move, so the convergence test sees what actually happened.

Some edge cases need care. A full-turn range must not clamp, because angles there wrap. In run_ I treat a range of at least 2π minus a small tolerance as full turn. A fixed degree of freedom must always pass. The candidate's own pose, the step (0,0), is still scored even if it already lies outside, so a score always comes back. The inclusive bounds accept a pose sitting exactly on the edge. The callers in run_ build the zone from space and pass it to both functions. The header comments need to say that angles and scales outside the zone are not tried.

Tests should run a pattern rotated or scaled just beyond a narrow range. The result angle and scale must stay within the bounds, and a pose just inside the range must still be found. A full-turn run should give the same results as before.